Today the program treats its own folder as the place for everything. The user's databases, the shipped article database and the icons are all kept there. That fails once the program is installed into a folder the user cannot write to. Projects and a replaced article database would have to be written there, and the program may not even be able to create its "Daten" folder. The user's data should live in a writable place of its own, while shipped files stay in the installation.

When the user replaces the article database, the new copy should land in the user's data and be used from then on. The shipped database should stay untouched.

The constructor of MDIForm1 sets zustand().Datenpfad to either the given path or QCoreApplication::applicationDirPath(). Laden() then derives everything from that one value. The "Daten" folder is created below it, Artikel_Data_Source and Projekt_Data_Source point into it, and Kelvor.ico is read from it. The dialogs also read Kelvor.ico and Wrench.ico via Datenpfad. The replacement of the article database writes over Artikel_Data_Source, and the clean-up of leftover Artikeld*.tmp files looks in that file's folder. In an installed program all of this is the read-only installation folder, and that is the problem.

I split the path in two. Datenpfad becomes the user's writable data location, and a new Installationspfad marks where the shipped files are. A small helper header supplies both paths for the running program, plus the data folder and file names. A path given on the command line still serves as both, so tests and portable use keep working. The article database is the only file that can come from either place. For it, Artikeldatenbankpfad prefers the user's copy if one exists and otherwise falls back to the shipped one. Projects always go to the data folder. Icons move to Installationspfad in every dialog.

The replacement must always write into the data folder, never over Artikel_Data_Source, which may point at the shipped file. After a successful swap it repoints Artikel_Data_Source to the new copy. The temp-file clean-up therefore has to look in Datenordner(Datenpfad), and that test now sets Datenpfad. A new test should pin down several things. The shipped database is chosen while no user copy exists. A replacement leaves the shipped file unchanged, writes the user's copy and switches Artikel_Data_Source. The next lookup then finds the user's copy.